The frame reader's corpus test carries its own copy of the replay logic. That logic finds the seed folder relative to the source file, walks the regular files, feeds each one to the fuzz entry and counts the inputs. Any other corpus test would need the same loop again. I want replaying a seed corpus to be a one-line call that every corpus test can share. The test should still check that every input passes and that at least ten exist.

Right now TEST(FrameReaderCorpus, EveryInputPasses) does all the work inline. It builds the corpus path from __FILE__ by going up two levels and then into fuzz/corpus/frame_reader, and asserts that the folder exists. It skips anything that is not a regular file. For each file it reads the bytes with test::ReadFile, sets a SCOPED_TRACE to the file name, and expects fuzz::FrameReaderOneInput to return 0. Finally it expects at least 10 inputs. None of that is specific to the frame reader except the corpus name and the entry function.

I'll move this into a helper, test::ReplayCorpus, exposed by a support header tests/support/corpus_replay.h. It takes the corpus name and the entry function and returns how many inputs it replayed. The test then keeps only the count check of 10. The helper has to keep the details that make failures readable: the directory assertion, the per-file trace, skipping non-regular files, and the zero-return expectation. It should probably resolve the path relative to its own location, because __FILE__ now points at the helper. This is the same kind of consolidation going on in the CLI test, where the spawning moves to test::SpawnRedirected. The local namespaces and the filesystem and string includes go away.